Labels and input boxes in the program's windows cut off their text whenever it is wider than the box. This happens with long values, with translations and with other fonts. The user loses part of a caption or a value without knowing it. Text should be shown whole wherever it can be, shrinking the font a little but never below a legible size. Text that still does not fit should be visibly shortened, and the full text should be reachable as a tooltip. Every window should also carry the program's icon.

Right now PlaceLabel creates a plain QLabel at its box with the given font and text. The input boxes are probably plain QLineEdits. Neither adapts to width, so text wider than the box is clipped. Tests like TextOf read label->text(). The layout test demands exactly 8.25 pt. I want a QLabel subclass that keeps the whole text apart from what it shows. On every resize and text change it picks the largest size, stepping down by quarter points from the base font and starting near the proportional size, at which the text fits contentsRect minus margins. It stops at a floor of 6 pt. Below that it elides at the right with "…" and puts the whole text in the tooltip. A separate note can be added to the tooltip. Word-wrapped labels just take the whole text.

Eliding alone would hide content, and shrinking alone could go illegible, so I combine the two with a floor. The same shrinking goes into a QLineEdit subclass. Its available width has to come from the style's SE_LineEditContents rect minus the text margins and QLineEdit's own 2-pixel inner margin per side. I also set the text margins to -1 on the left and right so the box looks like a classic sunken box. Ctrl+C with no selection should go on to the window rather than be swallowed by the edit. wholeText(), isElided() and showsWholeText() let tests and callers ask about the state.

PlaceLabel now returns the subclass, so FrmAbout's members change type. TextOf must read wholeText() for these labels. The layout test should accept any size between the floor and 8.25 pt. It should also check that every window has a non-null icon, which I set application-wide through a ProgramIcon() function. Pages 2 and 3 should have a fixed size, so no value can be hidden by resizing.